When the interface language changes while a game analysis is open, the lines already written stay in the old language, and only the header follows. Every analysed line, marked blunders and their suggested continuation included, should switch to the new language, so one analysis never mixes two languages.

Today writeLines builds windowLine and listLine once, in lang_, when a move is analysed. For a marked move it prefixes "*" and appends the continuation taken from ctx_.principalVariation(). Nothing rewrites an entry afterwards. Regenerating in place is harder than it looks, because the principal variation belongs to the search that just ran and cannot be recovered later. So I keep the continuation text in AnalysisEntry, next to the move and the mark, and move the formatting into writeTexts(entry). That function only needs lang_ and the stored data. writeLines then calls it once, and a public setLanguage can set lang_ and rewrite every entry. The continuation itself is made from square numbers only, so keeping it as it was found is correct.

The owner of the analysis needs a setter that updates its own default and also forwards to the live analysis, if there is one. A test should analyse a game that contains a blunder and switch to Italian. It should check that the marked line starts with "*" and the Italian words, that the continuation is unchanged, that earlier list lines and the header are in Italian, and that switching back to French gives the original text exactly.